The base station change history window is hard to work with. It lists the found records in no useful order. It never says how many records it found, and there is no way to narrow a long list. Nothing summarises what was found. Export and print act even when no record is on show. The keyboard cannot move from the record sheet to the change text or close the window. Users want newest-first order, a count, a text filter, a month/network and city summary chart, a clear warning before an empty export or print, working Tab and Escape keys, and a way to export every listed record.

The history window already has tests for toolbar layout, load order, and which sheet rows export and print reveal. I want the new behaviour pinned in the same fixture. The toolbar check lists the tools by name and caption, so it has to grow. After the five existing tools it must expect "mnuExportList=导出所列记录" and the checkable "mnuChartInExport=导出时附统计", in that order.

The layout check compares the left pane's right edge with picBack's left edge using geometry(). That only works while both widgets share a parent. picBack is going into a vertical splitter, splRight, with the chart view below it, so its geometry becomes relative to that splitter. I'll map both points into the window's coordinates with mapTo and compare those. The left-of relation stays the same; only the frame of reference changes.

For the refusals I need to see a modal QMessageBox without blocking the test. I'll add a small helper, nextBox. It arms a zero-delay single-shot timer and runs the action. Once the box's event loop is up, the timer finds the active modal widget, records its title, text and icon joined by "|", and accepts it. Before any query, triggering mnuExcel and mnuPrint must each produce a Warning titled frmViewHistory::Caption with the text frmViewHistory::NoRecord. The sheet service must receive no calls. Comparing the icon number as well as the text makes sure it is a warning and not an information box.

After query(0, 0, 2006-01-01, 2006-12-31) the list order comes from the last character of each item key. The expected order is 3, 2, 1, 4, which should be newest first given the fixture's dates. This is probably the part most likely to break if the ordering rule changes, so it deserves an exact sequence. The panel's count label should read "共找到 4 条调整记录". I'll then type "G网" into txtFilter one character at a time with sendKeyEvent, so textChanged fires as it would for a real user. The panel should then show only code(1) and code(4). The label should become "共找到 4 条调整记录，显示其中 2 条", making clear the count still reflects the query and not the filter.

The chart should count what the query found, not what the filter shows, so I read it after filtering on purpose. For each month I flatten the month and its three network counts, and for each city its name with its out and in counts. The expected series is 2006-10 1/0/0, 2006-11 1/1/0, 2006-12 0/0/1, then 甲市 3/3 and 乙市 1/1. Flattening to strings keeps the failure message readable and fixes both month and city order.

Last comes the keyboard. After showHistory(code(1)), the sheet's column 1 and 2 headings must read "项目" and "内容". Then I activate the window and wait for it to become active, because focus tests are flaky without that. I give the sheet's table focus and press Tab. Focus must land on infoBox, not cycle inside the grid. Escape in infoBox closes the window. The window is held by a QPointer and is probably deleted later, so I flush DeferredDelete events before expecting the pointer to be null. This test needs chartView(), infoBox() and table() accessors, plus the panel's countText() and shownCodes(), along with the includes for QLineEdit, QMessageBox, QTimer, QTableWidget and the chart view header.